The LV2 plug-in's two meter output ports report linear peaks, capped at a maximum. A host that draws the meters itself shows a linear bar, and most programme material barely moves it. The window shows the meters differently. The ports should read in dBFS over a fixed range, with the bottom standing for silence, so that a host's own meter looks like the plug-in's.

Separately, the enabled port treats any value of 0.5 or more as "on". The LV2 core says any value above zero means play, zero bypasses, and a negative value is reserved. The port should follow that reading.

Today the port header has one mapping shared by both directions. `parameterValue` turns the enabled port into the bypass switch with a 0.5 threshold, and `portValue` simply calls it again, since that mapping is its own inverse. The meters use the constant `largestLevel` of 8 (about +18 dBFS), and the plug-in writes `std::min(peak, largestLevel)` to each meter port. The UI stores whatever value arrives on those ports straight into the processor's levels, as a linear peak.

For the enabled port, the host side needs the LV2 reading: above zero plays, everything else bypasses. The test `portValue > 0.0f` handles a negative value and NaN together, because NaN fails the comparison and so lands on bypass. That breaks the self-inverse trick. `portValue` gets its own body: it maps the plain bypass, 0 or 1, to a port value, and can keep the 0.5 threshold on the bypass side. `readSettings` also keeps its 0.5 test on the plain bypass; only a comment is needed to say so.

For the meters, I replace `largestLevel` with a floor of -60 dB and a ceiling of +18 dB. The +18 ceiling matches the old cap of 8, so the top of the range does not change. `meterPortValue` converts a peak to dB and clamps it. A peak that is zero, negative or NaN fails `peak > 0` and reads as the floor, which also avoids taking log10 of zero. The UI needs the inverse, because its meters work on linear peaks. So `peakOfMeterPort` returns 0 at or below the floor, including NaN, and otherwise 10^(dB/20) with the value held at the ceiling. That floor-to-zero rule keeps silence reading as silence rather than as 0.001. Doing the conversion with shared helpers in the header keeps the plug-in and the UI in agreement. The Turtle's declared minimum, maximum and comments for the meter ports have to move to these dB bounds, and that generator still needs a look.

Tests should pin down several things. lv2info should report each meter's declared range as the floor and the ceiling. A loud test signal should read in dB (the old check for values above 0.3 becomes a check for values above -12). Silence and NaN should give the floor, and very loud input should give the ceiling. The enabled port should bypass at 0, at negative values and at NaN, and play at small positive values such as 0.1. Finally, a round trip of `portValue` on 0 and 1 should come back unchanged.